The crawl loop should keep transfers moving even when it is busy with its own work, checking in every so many passes whether or not a fetch looks busy. That periodic check must stay cheap when nothing is running, and each retry pass should stop building a fresh list.

Today `runCrawlLoop` only calls `advance` when `fetcher->isBusy()` holds. I want a zero-wait advance every `kPassesBetweenAdvances` passes that took work, whatever `isBusy` says. The `kNetworkWait` wait stays tied to an idle pass with a busy fetcher. That makes the fetcher's per-pass path hotter. `startWhatFits`, which probably runs under `advance`, builds a local `retrying` vector on every call, sorts it, then counts transfers. With entries awaiting retry, that is an allocation per pass.

I'll keep the vector as a member, `retrying_`, and clear it each call so its capacity is reused. I'll also return false at once when `running_` is empty and either `runsAhead_` is off or `entries_` is empty, since then nothing can be retried or started. I still need to check two things. First, whether `waiting_` entries can become startable while `running_` is empty; the early return would skip them. Second, that `retry()` never re-enters `startWhatFits` while `retrying_` is being walked. Tests should pin down that the early case returns false, that retries still start in id order, and that the loop advances on every thirty-second working pass even when the fetcher is not busy.